Reading facts from a file opens it straight through the ANSI CreateFileA call. That skips the program-wide path policy. Paths longer than MAX_PATH fail on NT, and device names or paths that are too long reach the system unchecked. File-fact reading should honour the same path policy as every other file call.

ReadFileFacts opens the path with CreateFileA and reads GetLastError for the error text. The file-system header now says every call that names a path on disk must go through it. It refuses device names and over-long paths with the policy's code. On NT it uses the wide "\\?\" form, and on 9x it uses ANSI with the path as given. So I swap the direct open for OpenFileAt with the same access, share mode, disposition and flags. OpenFileAt hands back the failure code in its own out-parameter. I pass that code to ErrorText instead of calling GetLastError afterwards. The header says the code is also left as the thread's last error, but the explicit value doesn't depend on what happens between the call and the read.

The rest of the function only uses the handle, so it stays as it is. This follows the same pattern as the log-size caller. A test should pin down three cases. A path longer than MAX_PATH opens on NT. A device name is refused with 123. A missing file still reports "opening file" with the system's code and returns 0.